When one pool thread serves several callers with different CPU masks in turn, a job can run on CPUs that belong to an earlier caller rather than its own. Every job should run where its own caller may run: a single job on the caller's CPUs, a series on the caller's current CPU. The BlockOn documentation should also spell out how outside mask changes are handled.

Right now each PoolThread records where it was placed as a single int: a CPU number, or the kCallersCpus sentinel for "its caller's CPUs", with kStay meaning "leave it alone". The sentinel only records that the thread was once put on some caller's CPUs. It does not say which caller. My guess is that a hand-off skips the system call when the recorded placement already matches. If so, once caller A has put the thread on A's CPUs, a single job from caller B runs there too. I want to record the actual cpu_set_t the pool last gave the thread, along with whether that mask is known, and describe each hand-off as a placement: either keep the current mask or give it a specific one. A placement on one CPU that cannot be named keeps the thread as it is. For a single job, the caller's mask has to be read with sched_getaffinity on every hand-off, because anyone may have changed it since the last one. If that read fails, for example because the mask does not fit in cpu_set_t, the thread is left as it is. Comparing against the cached mask still avoids a system call when nothing has changed.

FollowCaller should not overwrite a pool thread whose own mask was set from outside. I also want to confirm that a cgroup change which drops the held CPU leaves the caller its own mask limited to the cgroup's CPUs, and then document both points in the BlockOn comment. The tests should run a runtime with one pool thread and have two callers on disjoint CPU pairs take turns with single jobs and series. They should check that no job's mask reaches outside its caller's mask, that a single job's mask equals the caller's exactly, and that a single pool thread served every call. An outside-change case should also put the caller and the pool thread on different CPUs.